In the system settings window, the clip font's OK button accepts whatever is typed in the font size box, with no check and no word to the user. A size the clip box cannot sensibly use should be refused with a plain explanation, and the window should stay open.

Today RzDialogButtons1ClickOk hands the preview memo's font to the desk and calls accept(). FontSizeListChange only ignores text that is not a positive integer, so a junk entry does not update the preview but a huge one does. The window still closes as if everything were fine, and the user never learns the size was dropped. I want both places to use the same range, TBinderDesk::MinClipFontSize to MaxClipFontSize. On OK, an empty box keeps the current size. Anything else must parse as an integer inside that range. If it does not, I put focus back on the combo, select its text, tell the user why with the allowed bounds, and return false instead of closing.

The message has to be testable without a modal box. So I add a public showMessage std::function, which needs <functional>. The constructor defaults it to a warning QMessageBox, and tests swap in a collector. Returning bool lets a test check that a bad size is refused, that the desk's clip font is unchanged and the window stays open, and that a valid or empty size still applies and closes.